Area-node parsing accepts coordinates it should refuse. A point such as "P:70000,-1;-" is accepted and silently wrapped to 4464,65535, which lands somewhere on the picture, and a line with a single node also parses. Values outside 0..65535 and malformed shapes should be rejected, and the rules should match the library's own ana-string parsing.

Right now parse_ana_nodes splits the text on ':' then ';' and ',' itself. It reads each coordinate with strtol and casts it straight to uint16_t, so negatives and anything above 65535 wrap around. It also stops early once fewer than 4 characters remain and never checks whether the node count suits the shape letter. This means "L:1,2;-" comes back true with a single node. Adding range checks to this loop would only copy rules the library already applies. I would rather hand the string to vy_parse_pts_from_ana_str with a tagVYPoint buffer of VY_ANA_MAX_POLY_NODES entries. I treat any nonzero return as failure and otherwise copy the count it reports into out.

out is still cleared first, so a rejected string leaves it empty, and the tests rely on that when they seed it with {9,9}. I still need to check that tagVYPoint converts to the NodeList element type through assign. I also need to check that shapes longer than the buffer are reported as errors and not cut short. The test table should pin down that 70000 and -1 are refused, that 65535,0 is accepted as the upper bound, that a one-node line fails, and that the existing empty, colon-less and malformed cases keep failing.